Every time the client reads a span of schedules, it stores a fresh deep copy of each one in its schedule cache. This happens even when the schedule is exactly the copy already held. Additions read back everything in their span, and most of those schedules were read before, so the client keeps cloning records that have not changed. The cache should replace its copy only when something in the schedule actually differs. A caller that edits its own fetched list must still never affect the cache, and a schedule changed on the server must still refresh the cached copy.

Today putScheduleCache unconditionally assigns schedule->clone() into scheduleCache under the schedule's id. The cloning is correct, because it keeps the caller's list apart from the cache, but it is wasteful. A period read mostly returns schedules that are already cached and unchanged, and each one is still deep-copied, along with its members, customer, repeat info, exclusive datetimes, datetimes, dates and follows. To skip that work I need a way to tell that a freshly read schedule matches the cached one in every respect.

I will add a sameAs method to CybozuSchedule, next to clone, that compares every field down to the last list entry. putScheduleCache then takes a reference to the slot and clones only if the slot is empty or sameAs reports a difference. An existing comparison, CybozuOperation::isSameSchedule, could look like a candidate, but it is the wrong tool. It trims text and only looks at a few fields plus some repeat details, so it would keep a stale copy when, say, a member's order or a follow's user_id changed. The cache needs exact equality. Comparing serialized XML would also work, but that costs about as much as the clone it is meant to avoid.

The edge cases are all in the nested parts. A shared pointer that is null on one side and set on the other must count as different, and that applies to customer, repeat_info and condition. Lists of different lengths must differ. Lists that hold the same entries in a different order must also differ, since order is data here. The comparison has to be symmetric. While I'm in this area, parsing traces every element, and I will make those trace texts be built only when the logger threshold actually admits TRACE.

The tests should pin two things. First, a clone is sameAs its source. Second, a list of single-field mutations, each applied to a fresh clone, must make sameAs false in both directions. The mutations cover every scalar field, a field in each nested part, popping and clearing lists, resetting each optional pointer, and reversing datetimes. Beyond that, a client-level test should show three things: a caller's edit to its fetched list never reaches the cache, a server-side change does replace the cached copy on the next period read, and neither case issues a ScheduleGetEventsById request.